The LDAP update tests repeat themselves and are hard to extend. Each rename of Bob is spelled out in three lines. The value-change tables take eight lines per case. The refused cases keep their server diagnostics in a separate array that must line up by index with the case table, and that suite is parameterised by a bare integer range that has to match the table's length. Sorting is done by two identical helpers. I want this test code tidied so a new case is one compact entry holding all its own expectations. The tests should behave exactly as before.

At the moment the LdapUpdate fixture has a member Sorted, and a free function SortedValues does exactly the same thing. The rename test calls BeginOperation(OP_MODIFY_ENTRY), then ModifyEntry with the new RDN, old RDN, new DN, old value and the pane, then Run(), and it does this three times. Every time the new DN is just the new RDN joined to kPeople, and the third call's kAlice is the same "cn=Alice," + kPeople. The value-change cases are aggregate initialisers with one field per line. The refused suite uses ::testing::Range(0, 4) to index both kRefusedChanges and a parallel kRefusedTexts array. So if someone adds a case to one array and forgets the other, or forgets to bump the 4, the test either indexes the wrong diagnostic or silently skips the case.

The root problem is that each refused case's data is split across two places tied together only by position. I'll move the diagnostic into the struct itself as a const char* pszRefusal, defaulting to "". Kept cases leave it empty. Then LdapValueRefused can take the CValueChange itself as its parameter, like LdapValueKept already does, and use ValuesIn(kRefusedChanges). The naming lambda is then the same for both suites, so I'll pull it out into one kCaseName and give it to both INSTANTIATE calls.

To make each case short, I'll add a Case factory whose parameters are in field order, with the refusal defaulting to "". Designated initialisers would work too, but they depend on the language version. A factory keeps it on one call per case without that question, and moving the vectors in costs nothing.

For the sorting, I'll make the fixture's Sorted static and delete SortedValues. LdapValueChange derives from LdapUpdate, so ExpectValues and the refused test can call Sorted directly. The refused test also builds its own vector of events from m_pane.Calls(). The test pane probably already has an Events() accessor, since the concurrency tests use one, so I'll use that instead.

For renames I'll add RenameBob(new RDN, old RDN, bDeleteOldRdn = TRUE). It builds the DN as the new RDN plus "," plus kPeople. It passes the old RDN both as the old RDN and as the old-value argument, which is what every current call does, and it runs to completion. The rename back to Bob passes FALSE, the same flag it passes now. The rename onto Alice's name has to produce the same DN as kAlice, and the unchanged expectation of "already exists" will catch it if it doesn't. I'll add a short comment there saying the target is Alice's DN, since the helper no longer makes that visible.

This is purely a refactor, so the check is that every case runs with the same name and the same expectations. That covers the five plus three kept cases and the four refused ones, with each diagnostic still matched to its case: the two "no such value" ones, "no such attribute" for telephoneNumber, and "value #0 already exists". I'll double-check that each pszRefusal landed on the right case when I move it out of the parallel array. Parameterised test names must stay valid identifiers, and they do, since they are the same pszName strings. Related fixtures in other test files are getting similar tidying, and nothing here depends on that.